A ledger reached through a symlink whose recorded size is shorter than its target cannot be used. Links under /proc, such as /proc/self/cwd/…, record a size of 0, so their targets are never read. A link whose target grows between the size check and the read fails with EAGAIN. Reading a link should return the whole target in both cases.

Today ReadLink allocates the link's recorded size plus one byte and calls readlinkat once. If the result fills the whole buffer, it returns EAGAIN. That extra byte was meant to catch a link changed meanwhile. But some links always record a size short of their target: under /proc the size is 0, and a /proc/<pid>/fd link records 64 however long its path is. For those the check fails every time. That makes a ledger behind such a link unusable, and it turns an ordinary race into an error the caller has to handle.

I'll keep the size-plus-one start, so the usual case still takes a single call. When readlinkat fills the buffer, I'll double it and read again until the target fits, rather than returning EAGAIN. Doubling means even a size of 0 grows quickly. Errors from readlinkat still return errno, and the fault injection stays first. The header comment on ReadLink should say that a longer target is read whole. Tests should cover a link through /proc/self/cwd for every command, and a /proc/<pid>/fd link whose descriptor is moved to a path longer than 64 bytes while the run is held at its reading of the target.